Screenshot tests wait a fixed number of milliseconds before grabbing a widget, e.g. 500 ms for the poll bars and 100 ms after the resize. On a slow or loaded machine the bars or layout may not have settled yet, so shots flake. On a fast one the waits are wasted time. The tests should wait until the widget is actually settled, and fail clearly if it never settles.

Right now this test shows the canvas, waits for exposure, then sleeps 500 ms so the bars animate to their shares. It resizes to the layout's sizeHint height and sleeps another 100 ms before grabbing. Both numbers are guesses. If the animation or relayout takes longer, the grab catches an in-between frame. Nothing reports that the wait was too short. The same pattern shows up in the actions view (20 ms after advanceMotion) and the sidebar (300 ms).

I want one shared helper in Support/Waits.h, test::settle, that takes the widget. It returns true once the widget has stopped changing, so each call site wraps it in QVERIFY. A timeout then shows up as a test failure rather than a silent bad shot. I use it both before and after the resize, because the resize triggers a new layout pass. The helper's own settle criterion and timeout still need a careful look so they cover animations as well as pending paints. A test should check that the grabbed image shows the final bar shares.